When an antivirus scanner quarantines a freshly extracted file of the program package, the update still marks the staged installation as complete and swaps it in. The result is a broken installation that looks whole and gives the user no clear reason. Before the staged folder is marked complete, and again right before the swap, every file the run extracted should still be present at the size it was written. If one is missing or shortened, the update should stop, keep the previous installation, and name the missing file in the message.

Today StageInstallation extracts the package into the staging folder and, if there is no error and no abort, marks the folder complete straight away. CommitStaging later renames the folders without looking at the contents. A scanner can open a new file the moment it is closed and quarantine or truncate it. Then the mark states something false and the swap installs a hole. The same scanner can also refuse the final rename of an extracted file. That rename in the target-folder code should go through RetryFileStep and treat a passing refusal as retriable, instead of failing on the first refusal code.

I want an exact record of what this run wrote, not a re-scan of the zip. So I wrap the caller's UnzipOptions fileWritten callback, record each path and size, and still forward each call to the caller's callback. I keep the list in a static hash keyed by staging folder. Only the run that extracted a staging folder swaps it in, because starts remove any other, so keeping this in memory is enough. DiscardStaging drops the entry. A file counts as present only if it is a regular file, not a link, and its size matches what was written. The message names the first file that fails and says an antivirus program may have quarantined it. CommitStaging runs the same check at its start and just before the renames. The header comments should describe this.

The swap's probe needs to mark the program folder before renaming it, so I expose MarkComplete and RemoveCompleteMark in the header, which means pulling in Platform.h for FileOutcome. Tests should remove a staged file after the mark is written and confirm that the swap refuses, names the file, and keeps the old installation.